The check that finds clipped texts across the translated windows misses the high-resolution window. Its texts stay in English, but its two buttons take the resize window's translated captions when it opens. Those captions can overflow the buttons in some languages, and nothing reports it. The check should measure those two buttons with the captions they really show.

ClippedTexts walks the windows and measures each widget's text with Measure, polishing the widget first, and it records any text that does not fit. Form17, the high-resolution window, is skipped on purpose because its own texts are not translated. The catch is Button1 and Button2: the window copies the resize window's captions onto them at open time. So the translated strings they show are never measured. Adding Form17 to the general walk would only measure its English texts, which is the wrong content.

After the loop over the other windows, I call Form17->TakeButtonCaptions() so the buttons carry the same captions they get on open. Then I ensurePolished and Measure only those two buttons under the name "Form17". The header parameters/high_resolution_window.h has to be included. I still need to confirm that TakeButtonCaptions is reachable from here and has no side effects beyond setting the captions. A test should pin down that a long translated resize caption on Form17's buttons is reported as clipped.